The play screen switches to the difficulty select or the results by writing the global screen state itself. That ties gameplay to the app's navigation and makes tests inspect a global to learn how a song ended. The play frame should report whether play goes on, was abandoned, or finished, and the caller should choose the next screen.

Today RunPlayScreen returns nothing. Its last step, LeaveOrPause, sets Screen to DifficultySelect when "Back" is clicked and to Results when Mix_PlayingMusic reports the music has stopped. Otherwise it pauses on Escape or resumes a paused song. So the play code has to include the screen state header, and the PlayWithMusic test loops on Screen == Play and then checks Screen. I'll make LeaveOrPause return a three-way enum (Playing, Abandoned, Finished) and have RunPlayScreen pass it through. The dispatcher then maps it to a screen in one small switch. I prefer this to a bool, which cannot tell Back apart from the song's end.

The order of checks must stay the same. Back comes first, then a stopped song, and both still call StopMusic before returning. The pause and resume branch is the only path that yields Playing. The test helper should loop until the outcome is no longer Playing and return it. A test should then pin Finished after the paused song runs out, and Abandoned for the Back click.